The flag that records whether a plan was made is named and documented as if it meant "the pass's calls were matched to lines", which misleads anyone reading the report or check code. It should say what it means, without breaking machine readers of earlier JSON reports.

Today PlanDetails carries `matched`, documented as "the pass's calls were matched to the package's lines". But RunPlan sets it to true only once the pass has gone through every line, just before rendering lines and the summary. So it really means a plan was made. Everything that reads it treats it that way. JsonReport uses it for plan.matched and for a null verify.changes when no plan exists. RunCheckCommand uses it to force kExitErrors and to print "no plan could be made". I am renaming the field to `made` and rewording its comment to match.

The code invites renaming the JSON key to "made" as well, but readers of earlier reports parse "matched". So I keep that key and add a comment saying why it differs from the field. Every use must change together: RunPlan, the check command's exit-code and verify logic, and this report. A test should confirm that the JSON still emits "matched" with the plan's state, and that verify.changes is null when no plan was made.